The editor window can tell the plug-in which target to play against through the ON-target input port, but it cannot find out which target the plug-in is actually using. A freshly opened window, or one opened after a state restore, therefore has no way to light the right button.

The window should be able to ask, and the plug-in should reply with its current target on an output port, in the same run that it is asked and in no other run. The report port must always be left valid for the host, and the work must stay allocation-free on the audio thread.

Today the input side reads the whole ON-target sequence with `lastOnTargetIn`, which returns only an optional target: the last valid message of the run wins and everything else is passed over. There is nothing for a query and nothing flowing back out. For the window to show the truth, I need a way to pose a question, a way to read it alongside the target messages, and a way for the plug-in to write the answer into a report sequence.

For the question I reuse the message's own object type and drop its target property. `OnTargetMessage::question` becomes `make` with the object's size cut to just the object body. That needs no extra URID. The existing object check in `readOnTarget`, which looks at atom type, minimum size and otype, already covers it, so I pull that check into a shared helper. `isOnTargetQuestion` then only adds the condition that the size equals the body exactly. A separate otype would also work, but it means another mapping for hosts and UIs to keep in sync, and the empty object reads naturally as "what is it?". `readOnTarget` must still return nothing for the question, because it has no target property.

Reading a run now yields two facts: the last target and whether the window asked. So I replace `lastOnTargetIn` with `readOnTargetInput`, which returns a small struct with `lastTarget` and `asked`. The existing test moves over to it and also checks that `asked` stays false when no question arrived. A new test sends a key message followed by the question in one run and expects the target 3 together with `asked` set. It also changes the question's otype to some other URI and expects that version to be rejected.

Writing the answer has to respect LV2's convention. On entry, the port's atom size is the host's capacity; on return, it is the sequence's size. `writeOnTargetReport` takes an optional target. When a target is due and fits, it writes one event at frame 0 holding the full message and reports success.

Three cases do not produce an answer event:
- If no answer is due, it leaves an empty sequence, because every run must leave one.
- If the capacity cannot hold the event (the test uses header plus 8 bytes), it also leaves an empty sequence.
- If the host states no room at all (capacity 0), it writes nothing, not even the header. The test pins this by zeroing the buffer and counting that it stays all zeros.

The test buffer is filled with ones beforehand, so stale bytes cannot pass for a well-formed answer.

In the plug-in, run() needs the report port connected, reads the input every run, and writes the report every run. It answers with the target it plays only when asked, and otherwise leaves an empty sequence. The instance test pins the behaviour over a series of runs. A run with nothing gets no answer, and a voice message alone gets none either. The question then answers 2, the voice set earlier, and a following empty run answers nothing, so the reply is not repeated. The allocation test should also feed a message and a question every run and check the report each time, keeping this path free of allocation. The UI side probably needs a way to receive the port's atoms and light the button; that still needs a look.